When a damaged or hostile volume reports huge file sizes, adding them up to get the recovery job's total byte count can overflow and wrap. The job size then turns meaningless or negative. The total should stay sane: it should stop at the largest representable value and never wrap.

Right now AddFile in TThreadRecover adds each job's file->FileSize straight onto JobBytes with a plain +=. FileSize comes from on-disk metadata, and that metadata is not trustworthy. A few files that each claim a size near the int64 limit overflow the sum. Signed overflow is undefined, and in practice it wraps to a negative total that breaks anything comparing or reporting the job size. I'm sending this sum through the shared saturating add that sits in byte_reader.h, so it gets the byte_reader include. The disk grading code uses the same helper for AllocatedSize and cluster totals. That gives one consistent rule: a sum of untrusted sizes clamps at INT64_MAX rather than each site doing its own check. The progress-units line already goes through its own Add, so I leave it alone.

A consequence: a clamped JobBytes can make a job too large to start. The hostile-image test therefore only checks files under 1 TiB. A test should pin down that bogus sizes never produce a negative or wrapped JobBytes.